Shifting a customer's hourly days by one hour can fail on days that are already in the store. The shifted values come from packed stored curves, so they carry only the precision each stored day held. The store's new check for values misread when packed should judge them by that precision, not as typed digits. Such days should be stored again as they were held, without a false refusal and without losing precision the stored days kept.

ReadHourlyDays reads each stored day's 24 values, plus its clock-change mark when asked. ShiftOneHour moves the values by one hour and builds a new DatedHours holding only the day, the values and the mark. ShiftCustomerHours then writes each day through model::Update_metereddata without saying how finely the values are known. The packing check now distinguishes values given as written, judged against units of their last digit, from values known only to some stored unit. A shifted day is probably judged by the default. Values that are only decoded codes of a wide-span day could then look like written values read back off, and the day would be refused.

So I carry a unit on DatedHours. While reading, I compute it with session::StoredUnit from the day's values and its HMAX and HMIN, which sit in columns 1 and 2 of the query. When writing, I pass it as ValuesKnown::ToUnit. A shifted day takes some hours from the day after it when nextStored holds. For such a day I use the smaller of the two units, so the finer day's values still have to keep the precision they had. Without a next stored day it keeps its own unit. The editing path is being changed the same way, but it has its own rule for the typed value, so I don't reuse that helper here.

Tests should check three things. First, a stored wide-span day, such as one with standby thousandths beside large hours, shifts without a refusal. Second, a day merged from a coarse and a fine neighbour is judged by the fine unit. Third, the last day, which has no next stored day, uses its own unit. Repeated and skipped hours should still fold and fill as before.